The C++ sources don't follow one layout. Some constructors put their initializer lists on the signature line and others don't. Long calls and signatures wrap at different widths, continuation lines indent in different ways, and trailing comments are spaced unevenly. Every touched file picks up whitespace noise in review. The sources should follow one consistent formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the CMainFrame constructor puts its `: QMainWindow(parent)` initializer on the signature line. The OR-ed window flags in setWindowFlags wrap with the `|` operator at the end of each line and are aligned under the opening parenthesis. The connect to QAbstractEventDispatcher::aboutToBlock runs as a single long line. The other dialogs, the status bar, the form view and the test helpers show the same mixed habits. The style I'm settling on has four things. Constructor initializers start on their own line with a leading colon, with one member per line and a leading comma. Wrapped binary operators begin the continuation line. Continuation lines get a plain four-space indent instead of alignment, except that a wrapped conditional lines its `:` up under the `?`. Long lines break at roughly the width the wrapped lines suggest.

Applying these rules by hand file by file would drift again. So I'm changing layout only, consistently, across every file, so a formatter can hold the line from here on. Nothing semantic may move: the flag set passed to setWindowFlags, the initializer order and the connect targets all stay identical. No new test is needed. The existing suite should still build and pass unchanged.